When a recorder is plugged in, or when the window starts with one attached, the program opens the device and checks its model on the UI thread. If the recorder is slow to answer or does not answer at all, the window freezes until the open gives up. Opening the device should no longer hold up the window. Plug-in events that arrive close together should still end in the device being opened. Shutting down should still leave no open handle and no stray work behind.

Today CHidLink::Open is called directly in three places on the UI thread. OnInitialUpdate calls it at startup. OnDeviceChange calls it on DBT_DEVICEARRIVAL when nothing is open. The QTimer::singleShot lambda calls it to re-open the same interface after m_nReopenDelayMs. Open includes the model check, so a recorder that does not reply stalls painting and input for the whole exchange.

I plan to move the open onto its own thread, driven by one request path. A new thread per call could let two opens race on the link. Queuing on the monitor thread would tie opens to its lifecycle. Instead, a mutex guards two flags: one says an open thread is running, the other says an open was asked for and has not started. A request raises the second flag. It starts a thread only when none runs, and it joins the previous, already finished one first. The thread loops for as long as new requests arrive, so an arrival during an open still gets a fresh attempt afterwards. A request is ignored once m_bStopped or m_bQuit is set. The thread also checks m_bQuit before each attempt.

Several other things have to follow. Because m_strDevicePath is now written off the UI thread, IsOpenDevicePath must read it through a locked accessor on the link. StopWorkerThreads must wait until no open is running and join the open thread. It must then close the handles once more, because an open that began before the first close may have succeeded after it. A test should check that a burst of requests yields serial opens with at least one after the last request, and that after stop no handle stays open.